A list box only reports a click when the operator moves the selection to a different row. Clicking the row that is already selected does nothing, so a handler that should act on every click of a row never hears about repeat clicks. Double clicks never reach OnDblClick either. The list should behave like a classic VCL list box: each left click on a row fires OnClick once, whether or not it changes the row, and a double click fires OnDblClick. The new mouse handling must also keep working when a handler frees the control from inside its own event.

Today TListBox reacts only to QListWidget::currentRowChanged, which calls OperatorSelected. That path probably ends in the control's click. It never fires when the row stays the same, and no path at all leads from a mouse double click to DblClick. Since code writes are blocked from raising that signal, I can keep treating it as the operator's change. I just need a second source for clicks that change nothing.

I'll put an event filter on the list's viewport, because that's where the mouse events land. I won't subclass QListWidget. An extra signal such as itemClicked would fire on top of the row change and double-count. The filter, ListMouse, marks a press and clears a RowChanged flag. The currentRowChanged lambda sets that flag before it calls OperatorSelected. On release, it clicks only under four conditions: a press came first, the row did not change, the button is the left one, and indexAt finds a real row under the cursor. That rules out a release with no press, a right-button release, and a click on empty space below the last item, and it means a click that moved the row counts once. MouseButtonDblClick calls DblClick directly. The filter is a child of the viewport, so it dies with the widget. It looks up its owner through TControl::FromWidget on every event rather than holding a pointer. Once the control is gone, that lookup probably returns null and the filter does nothing.

The same freeing issue affects signals. The lambdas capture this, but their context object is the widget. If a handler frees the control during the widget's own event, the widget can briefly outlive it, and a later emission would land on a dead control. So TStdControl gets a destructor, declared in its header, that disconnects everything the widget emits. It also cuts any child's connections that target the widget. This applies to every standard control, not just the list. Whether Widget() is still valid at that point in destruction needs a check.

The test should send real press and release events to the viewport at a row's rect. A first click on a new row should select it and count one change. A second click on the same row should count another. A synthesized double click should raise OnDblClick exactly once.